The code that sizes the settings preview's change table, making every column fit its contents and showing a fixed number of rows without clipping, lives only inside that dialog. Other tables need the same behaviour. It should be reusable, so every table sizes itself the same way and a fix only has to be made once.

Today fitTable in SettingsPreview sizes m_tblChanges inline. It resizes the columns to their contents. Every column but the last gets ResizeToContents and the last one stretches. It then adds up the frame, the vertical scrollbar's size hint and all column widths to get the width. For the height it adds the frame, the header's size hint and the heights of the first min(rowCount, ROWS_SHOWN) rows, and sets that as the table's minimum size. The comment above it says long values once pushed the table past its edge. Copying this arithmetic into other dialogs would let the copies drift apart.

I'll move the logic into a small helper, TableFit::fit, that takes the table and the number of rows to show. fitTable then becomes a single call, and the new header include has to come in. The body should move over unchanged, so the preview keeps its layout. It is worth checking whether the std::min and scrollbar includes are still needed in this file. A test should pin the minimum size for a table with fewer rows than the limit and one with more, and check that the last column is set to Stretch.